IsProgramAvailable walks every PATH entry and builds each full path through a chain of temporary string concatenations. This does needless copying and allocation on every iteration. Rework the per-folder path building to allocate less, keeping the same results, including treating an empty entry as the current directory.

Right now IsProgramAvailable copies each PATH segment into a std::string named folder. If the segment is empty it overwrites folder with ".". Then it builds the path with folder + "/" + program, which makes intermediate temporaries just to produce one c_str() for access. The segment copy is wasted, because the segment is only ever read. The expression also allocates more than once for each candidate. When PATH has many entries this work repeats for every one.

My plan is to keep the segment as a std::string_view into folders and build one std::string from it, or from "." when it is empty. I then append '/' and program in place and pass that to access with X_OK. That gives one owned string per entry, which access needs because it takes a null-terminated path. Behaviour should stay the same: an empty segment, a leading colon, or "::" still maps to ".". The fallback "/usr/bin:/bin" used when PATH is unset also stays the same. A test should check that an executable is found in a later PATH entry, that an empty entry resolves against the current directory, and that a missing program returns false.